The scanner spends too much time copying each matched token. Every token goes through a variable-length memcpy into match_, and then a second variable-length copy into the listing line. The same happens for number digits and for the end-letter lookup. These hot paths should avoid per-token library calls for short texts, and the listing output must stay the same.

Right now TakeMatch copies exactly match_length_ bytes with memcpy. Token and Blank then call Append with a string_view over match_, and LineText::Append copies again. Digits makes a third exact-length copy, and Convert calls strchr for every character. Nearly all tokens are short, so the cost is mostly call overhead. A fixed-size copy would compile to a few moves. That only works if the source and destination can be read and written past the match end. I want a static_assert to tie kPushBackTop + kPieceSize + kShortCopy below kBufferSize. The buffer comment says the data never passes kBufferSize / 2, though that still needs a check. In the header I add a short-copy size beside kPushBackTop, plus an AppendMatch helper.

Matches longer than the block keep the exact copy, and the NUL terminator still goes at the true length. ClassifyName's text array has to be zero-initialised, because padded reads touch bytes past length. Tests should cover matches at, just under and over both block sizes. They should also cover a line near kCapacity, and confirm the listing text is unchanged.